In tsv and csv output, each string value currently goes through the code page into a scratch UTF-8 buffer, and only then is it escaped into the line. That is two passes and an extra copy for every cell of every page. On large runs this per-cell work adds up. Cells should be produced in one pass, with output exactly as before: the same conversion, the same escapes, byte for byte. Paths should keep their raw bytes.

Right now DelimitedWriter::Page calls ColumnWriter::StringText, which calls code_page_->AppendUtf8 into the text_ scratch buffer. That result is then handed to AppendEscapedForLine, which walks the bytes again looking for ones that need an escape. Headers and paths take the same escape path with no conversion. I want one object that knows the code page, or null when there is none, and appends a cell already converted and escaped. The writer holds two of them: path_text_ with nullptr, so paths and names keep their bytes, and value_text_ with the writer's code page. AppendField then takes the text object alongside the bytes, and csv quoting still wraps the escaped field. I could instead make AppendUtf8 call the escaper, but that would mix escaping into the code page class. With the writer moved over, StringText, the text_ scratch and AppendEscapedForLine have no callers left here, so I drop them. EscapeForLine stays as the reference and for the other writers, though any other use of the dropped helpers still needs a look.

The risk is drift between the fused path and the two-step one. The test should check Append against EscapeForLine(ToUtf8(text)) for 1251, 1252 and no code page. It should cover the empty string, tab, backslash, 0x7F, a NUL, every byte from 0 to 255, and seeded random strings. It should also check that Append adds to the output rather than replacing what is already there.